The C++ library's kernel names do not match the MEX entry points that call them. icf_ortho calls icf_hermite, icf_dotpower calls icf_polynomial, and the matrix variant is icf_given_matrix. Align the library, reference and benchmark names with the user-facing MEX names so the call paths are easy to trace.

Right now the icf_ortho MEX gateway includes lowrank/hermite.h. Inside the factorize callback it calls lowrank::icf_hermite, passing the samples, n, sigma, order, tol and capacity. The only thing that differs is the name. The kernel itself is the one the gateway advertises as "icf_ortho". This kind of mismatch runs through the project: the dotpower gateway calls icf_polynomial, and the reference helpers use icf_gaussian and icf_polynomial. Someone reading from the MEX side has to translate every name in their head.

I'm choosing a straight rename over adding aliases, so there is only one name per kernel. The header and source are renamed to ortho.h and ortho.cpp, and their functions become ortho_table, ortho_diagonal and icf_ortho. In this gateway I only change the include and the call; the arguments and the "icf_ortho" label stay the same. The same change is needed in the dotpower gateway, the reference header, the benchmark and probably the build lists. Tests should confirm that the output is identical before and after, including the n == 0 early return.